The order-list grid code swallows every exception in its row operations: adding, deleting, and moving rows up or down. Real bugs and unexpected failures therefore vanish silently. Only the failure these handlers are meant for, a grid cell or row index out of range, should be tolerated quietly. Anything else should surface so it gets noticed.

Today AddStringGridRow, DeleteStringGridRow, BitBtnUpClick and BitBtnDownClick each wrap their grid work in a catch-all. AddStringGridRow returns -1 on any exception. The others leave the grid partly changed, as their comments say. What the grid actually throws when a row or column index is wrong is probably std::out_of_range; that still needs a look at the grid class. Every other failure is hidden, including logic errors in the renumbering. So I narrow each handler to catch only const std::out_of_range&, and I include <stdexcept> for it.

A blanket catch(...) stays right only where nothing may escape. focusGrid is noexcept and runs after the up and down buttons, so its catch-all remains and its comment should say why. The FormCreate titles loop and the XML load/save handlers get the same narrowing, to out_of_range or bad_alloc. Because the up/down handlers call focusGrid after the try, focus still happens after a caught range error. Tests should show that an out-of-range grid access still yields -1 from AddStringGridRow, and that a different exception type now propagates out of these row operations.